Writing a block-map page to disk recomputes the checksum of every entry on the page, including entries that have not changed since the page was last written. On pages with many entries where only one or two change between writes, this wastes CPU on every metadata flush. A page write should hash only the entries that changed since the previous write, and the bytes on disk should stay exactly as they are today. That includes unchanged entries keeping identical checksums and changed entries carrying their new content and correct checksum.

Today v1_serialize and v2_serialize walk every blkmap_t on the page, fill in the on-disk record, and call entry_checksum over it. For v1 the hash covers the record past its first 12 bytes, and for v2 past its first 4. Nothing remembers the result, so a page with one modified entry pays for hashing all of them. The in-memory entry has a five-byte pad between state and the bitmaps. I can use that space to keep the last computed checksum and a validity byte in the entry itself. With the struct packed and aligned to 4, this probably leaves the size unchanged, but I still need to check that the header stays the same size so bitmaps keep their offset.

The scheme is a cached sum that every mutation invalidates. In serialize, if sum_valid is clear I compute the checksum from the freshly built record, store it, and set the flag. Otherwise I reuse the stored value. An alternative would be to compare the new record with the bytes already in the buffer, but that still touches every entry and depends on the buffer persisting. A per-entry dirty flag is cheaper and fits the existing ext_page_mark_dirty call sites.

The risk is a mutation path that forgets to clear the flag, which would write a stale checksum. Every place that changes hashed fields needs a look. entry_position initializes entries, so the flag starts clear there. mark_entry_error rewrites state, pblock, pslice and the bitmaps, so it clears the flag. update_bits clears it only when a bit actually changed, in the same branch that marks the page dirty. ext_blkmap_update_pblock clears it once, after its switch, next to its mark-dirty call. I should search for any other writer of pblock, pslice, state or bitmaps. The v1 record also takes its type and slice fields from the entry's type and position, and those are fixed once the entry is set up.

The test should write a page, then change one entry by setting and clearing bits and replacing its pblock, and write the page again. It should then check two things. The changed entry's bytes on disk must match the expected format-table record with the new checksum, for both v1 and v2. Entries that were not touched must be byte-identical to what the first write produced.